Several end-to-end tests that drive the zuntosim modem simulator each contain their own copy of the start-up code. Each copy starts the simulator, reads one "device N path" line per modem, and joins the port paths with commas. These tests also reach into the recvsend production code for ChildProcess. The start-up handshake should live in one shared test helper, so a change to the simulator's output needs only one fix.

At present this fixture starts `sim` with `--devices 2`. It then loops twice, calling `sim.waitFor("device ", 10s)` each time and parsing word, number and path from the line with an istringstream. The paths are joined with commas into `ports`, which is exported as MODLINK_PORTS. The same block is copied into the other simulator tests with only the arguments changed: extra `--log` or `--phonebook` flags, or a variable device count in the send/receive fixture. I'll add a test-support header that owns ChildProcess and provides `startZuntosim(sim, args, count)`, which returns the port paths, and `joinPorts`, which builds the comma-joined string. I want the helper to return a vector rather than assert. ASSERT_* only works inside functions returning void, so each caller checks `simPorts.size()` against the expected count and keeps the failure inside its own test. The helper probably returns fewer paths on a start failure or a timeout. That needs confirming when I write it.

This file then switches its include and its `using` to the support namespace's ChildProcess. Other users of `recvsend::ChildProcess` still need a look. The calls `ask` and `waitFor` have to keep behaving the same under the new home. A test for the helper should check that it parses N device lines in order and that the join has no leading comma. It should also check that a missing device line gives a short result rather than hanging.